Loading a sprite description should give the user exactly one clear alert per problem, and nothing pins that down. When the description file does not exist, the file layer's "nonexisted TEXT file" alert should be the only one, not followed by a second, misleading sprite alert. When the file exists but holds only whitespace, the sprite's "Empty sprite" alert should appear. In both cases a node should still be made.

A missing file and a file that holds nothing both end with no description text. So the sprite code probably cannot tell them apart unless the file layer's failure stops it. If it cannot, a missing file may show two boxes: the file layer's "Attemp to read nonexisted TEXT file" and then "Empty sprite in '...'!". That second box points at the wrong cause. I want a test in DescriptionToNode that pins both paths. Folder.file("missing.spr") covers the missing case and writeSpr("blank.spr", " \n") covers the blank one. make() must still return a non-null node each time, since loading goes on after the alert. The factory code still needs checking to confirm it does not add the sprite alert after a failed read.

I record the boxes with CMessageBoxRecorder, which means including msgbox_recorder.h and <vector>. The temporary folder's path contains capitals, so the texture path check also raises "Wrong texure path!" boxes. Those are noise here, so I drop every box whose text starts with that prefix and keep the rest. I compare the remaining texts to the exact expected list in order: one file-layer message with the missing path, then one sprite message with the blank file's path. The exact match, not a search for a substring, is what proves the missing file shows no sprite box.